A new plug-in instance always starts from the empty default state. It never reads the user's saved skin or lowest-octave setting, and it ignores an "init" preset in the user's preset folder. Assigned MIDI controllers are stored but move no parameter. Parameter values are not reset with the rest of the state, and chunk parameter reads always return zero.

Every new instance should start from the user's init preset when one exists, or from the defaults otherwise. It should pick up the saved settings and save them again when they change. Incoming control changes should drive their assigned parameters. A bad settings store or a bad init file should be reported and must not leave the instance in an unknown state.

Today `VSTModuleCreate` only calls `ResetState`, and `ResetState` only clears the preset name and the CC list. `PresetFileExists` answers false for every name. `VSTModuleGetChunkParameter` returns 0. `VSTModuleProcessMidi` is an empty noexcept function. `ApplyState` clears `midiCC_` and refills it item by item. So CC assignments survive in the state block but have no path from a controller number to a parameter. Nothing in the module knows a documents folder, a settings key or a preset file. The services interface now provides those, and I give the module a reference to it through the constructor.

At creation I form the data folder as documents/"Brelwick"/product name, with "Presets" inside it, but I don't create them on disk. If there is no documents folder, both paths stay empty and `PresetFile` returns an empty path. Then I read `Style` and `LowestOctave` from "Software\Brelwick\" plus the product name, clamping the octave to -2..0 and publishing it to the static `ProcessLowestOctave`. After that comes the creation hook, and then the init preset. The setters write the settings only when the value actually changes, and creation only reads them through `LoadSettings`, so creation itself writes nothing. The test expects the settings map to stay empty.

Error handling at creation falls into three cases. A missing init file, or an empty preset folder, simply means `ResetState`. If the file is there but `ReadStateBlock` rejects it, I also fall back to `ResetState`. A throw from reading the file or from the container header is caught in `VSTModuleCreate`, which resets and hands `what()` to `OnExceptionReport`. A settings failure gets the same treatment: `Style` 0, octave -2, one report, and creation carries on. On success the preset name is cleared and `NotifyStateChanged` tells the host. I put this in the base module rather than in each derived plug-in, so every product gets the same starting behaviour. `ReadCustomSettings`, `WriteCustomSettings` and `CreationHook` are the extension points.

For the controllers I don't want the audio thread to search the CC list by name on every event. Instead I keep a table of 128 atomic bitmasks, one per controller number, rebuilt on the UI thread whenever the assignments change. That happens through `SetMidiCC`, which `ApplyState` now uses, and through `ResetState`. Names with no parameter-value entry, and indices at or past `kRoutedParameters`, are dropped. The table is stored with release and loaded with acquire, so the audio thread sees a whole mask from its next event. `ApplyControlChange` walks the set bits and skips indices at or beyond `ParameterCount()`. Each `SetParameter` call is wrapped in its own try, so one failing handler can't escape the noexcept path or block the other assignments. `ProcessMidi` only reacts to status 0xB0–0xBF and masks controller and value to seven bits.

Parameter values now belong to the state. `ResetParameterValues` stores each default and re-announces it through `SetParameter(i, GetParameter(i))`, but only for indices below `ParameterCount()`. `ResetState` calls it. So does the chunk load: once before reading, so a preset that omits values doesn't inherit the old ones, and again if `ReadStateBlock` fails. `VSTModuleGetChunkParameter` returns the stored current value and still returns 0 out of range. `PresetFileExists` becomes real.

Tests should pin down several things. A fresh instance without an init file has the default map, no CCs, `Style` 0, octave -2 and the expected preset folder. It opens exactly one settings key and writes nothing. An init preset becomes the start state, with its CC assignment kept and its name cleared. An unreadable or damaged init file gives the default map and exactly one report, and that report names init.brelwickp. A control change on an assigned controller should move the parameter, and an unassigned one should move nothing. The lowest-octave setter should persist the value and update the shared atomic.